The main window has no page for scripts. Users cannot see, edit or run a script of filter steps from the GUI, and the command state knows nothing about a selected script line. Add a "Сценарий" tab beside the stakes and rating pages. It should show the current script and support testing it. While a script runs, the pages it depends on should be locked.

The main window header declares the draws, combinations, stats, stakes and rating pages, each with an accessor and a member pointer. There is nothing for scripts. The session already exposes a ScriptRunner, so the missing pieces are a ScriptState in the session, a page and the window wiring. I'll forward-declare ScriptPage and add a script_ member that starts as nullptr, in the same style as the other pages. I'll also add a ScriptView() accessor so tests can reach the page the way they reach StakesView() and RatingView().

Running a script changes the draws, combinations and statistics underneath the user. So I'll add a private LockForScript(bool) slot and connect it to the page's RunLocked signal. The slot disables those pages and the script list while a run is in progress. I'm choosing a signal over polling the runner because the page knows exactly when a run starts and stops. CommandState must report the script selection, and ScriptSelectedIsFilter has to guard against empty rows, rows past Count(), and separator lines. A test should run a script test, catch the page on a later pass while the runner is active, and stop the run without any error messages.